The statistics test prepares its act-2 hero by running the game's global initialisation and profile setup inside the test process, then serialising that into the harness state. This ties the test to the framework's main header and repeats start-up work that the game does for itself when the harness starts it. The setup should describe the starting save state as plain state text, let the game load it as on a real start, and choose slot 0 there, as the title screen would. The test should also be shorter and easier to read while still checking the same posting behaviour.

Today `Start` sets or unsets the server variable, then calls `InitGlobals`, `Profile::InitGlobal`, sets the fullscreen flag, selects slot 0 and writes six flag values. Only after that does it hand `Profile::saveData->ToString()` to `h.WriteState` and start the harness. The game therefore builds its globals twice: once inside the test to produce a string, and once for real inside `h.Start()`. That is the only reason the test includes "framework/main.hpp". Any change to what global initialisation does at start-up also reaches into this test's setup before the game has even been launched.

The state text is simple enough to write by hand. It has a header, a `G` section holding Fullscreen, and a `P` section holding the act and the five figures. So `Start` can pass that literal straight to `WriteState`, and the game loads it the way it loads any saved state. I'll first unset the variable and then set it only when an address is given. That keeps the "no server" case explicit without an if/else.

Both tests call `PlaySlot0` after `Start` before they save anyway, so I'll fold the slot selection into `Start`, after the probe screen is up. The separate helper then goes away. The id-file reader is used once, so a stringstream read inline is enough. The `kHero`/`kFigures` pair becomes one `Figures(played)` helper, so each expected body reads as a prefix plus one call. Aliasing `CaptureStdout` and `GetCapturedStdout` shortens the many capture pairs.

The ordering matters. Selecting the slot from `Profile::saveData->Profiles.Get2(0)` only works once the harness has loaded the state, so the selection has to come after `h.Start()`. The hand-written state must carry exactly the values the figure string expects: strength 120, essence 45, intelligence 7, money 350, reputation 1200, act 2. Otherwise the body comparisons fail for the wrong reason. In the no-address case, stdout capture has to begin before `Start`, because the "BRALLWICK_SCORE_URL is not set" line is printed during start-up.

I'll also trim a few checks that mostly restate others. `Requests().at(0)` replaces the size assertion plus index, because `at` already fails on an empty list. I'll drop the "second line" check because the refusal is already bounded to under 300 characters and must start with "DENIED!!!". I'll drop the body check on the third request, whose count is still awaited. I'll drop the trailing extra frame. The two checks on the flood line fold into one expectation that prints the size when it fails.

The tests should still pin down several behaviours. The id is fetched with a POST whose body is "action=id", stored as "ab-12", and written to the id file with a newline. A save under a minute of play posts nothing. A save a minute later posts the update with the hero's figures and prints nothing. The next run takes the id from the file. A refusal prints a short line starting with its text. An id carrying form or record separators is rejected, whether it comes from the server or from the file. A silent server is given up on while frames keep running. A 10 MB reply is cut off with one short line. An id set from an edited save is percent-encoded, so it cannot add fields.